After a chord search in the library window says something (the tab text lacks commas, the search fails, or it finds a chord that cannot be drawn), the keyboard does not come back to the name or tab box the user typed into. They have to click back before they can fix the text. The "Add These Chords:" list also does not say which database it is meant for, and after a database is created that may not be the loaded one. The picture panel is also too narrow for the largest chord picture.

Today the two search buttons run searchName and searchTab through the plain command wrapper. That wrapper reports a failure but does not say where the user should continue. When searchTab rejects text with no commas, it shows the kTabComma message through messageAt with only the anchor, and then returns. Nothing gives the focus back to tabEdit, so the user ends up on the button or nowhere. The edit and add dialogs are getting the same treatment: a refusal or failed write leaves what was typed alone and hands the keyboard to the box being refused, or else to the dialog's Add or OK button. The library window's searches should behave the same way.

For the searches I want one small helper lambda. It takes the line edit and the member function to run, so the name and tab buttons don't each repeat the logic. commandAt already exists for widgets that should get the keyboard back after a failure, so I run the search through it with the box as the target. That covers failures. One more case needs care: a search that succeeds but had to tell the user a found chord cannot be drawn. That message also takes the focus. The window records those in m_toldUnreadable, so I note its size before the run. If the command succeeds and the size has changed, I call giveKeyboardBack on the box. I prefer comparing the size to threading a return value out of searchName and searchTab. The notice comes from deeper code that already keeps this record, and a size that did not change means nothing new was said, so focus stays where it is.

The NoComma branch is a refusal inside searchTab, not a failure, so commandAt never sees it. I handle it in place. The message gets this as its parent, as the dialogs now pass themselves, and afterwards giveKeyboardBack(m_ui.tabEdit) returns the user to the refused text. TooShort stays a silent return. Nothing is said there, so the keyboard has not moved.

For the missing list, I add a label below the caption, fixed at the list's 118 pixels, with an object name so tests can find it. setMissingChords fills it whenever the list is set. The library side now probably keeps the database item and family that the list belongs to, which is why the call becomes setSongMissingChords. That needs a look in the library class. The text reads to "name" (family), using DatabaseName on the missing item. If there is no item, the label is empty. The full text goes into the tooltip, and the visible text is elided in the middle to 118 pixels, so both the database name's start and the family stay readable.

The largest picture is now 100 by 82 at position 1, 4 instead of 88 by 82. kPanelSide grows from 90 to 102 to keep the same margin. Anything that depends on that constant should probably be checked so nothing clips.

Tests should cover these cases:
- A tab with no comma leaves focus in tabEdit after the message.
- A failing search returns focus to the box that was searched.
- A search that reports an unreadable chord returns focus there too.
- A clean search does not move focus.
- The MissingFrom label shows the database name and family after setMissingChords, is empty when there is no item, and has the full tooltip when elided.